Route search slows down badly on large diagrams. Every search seems to pay for the whole window it is given, even when the route it finds stays in a small corner, so widening the window to find a hard route gets expensive fast. Searching should cost in proportion to the ground it actually covers. The planner also needs to place a route that is blocked only by other routes' lines, by moving those routes aside and drawing them again. After that, the grid must hold exactly what the remaining routes put there. A search should also say when no wider window could help.

Right now the search keeps its working memory as parallel vectors sized to the window: cost, previous, a target index per cell and a mode per cell. These probably get resized and refilled before each search. That means every search writes across the whole window before it takes its first step, and those writes touch every page. For a large window where the route is found nearby, this setup is most of the cost. The repeated widening the planner does only makes it worse.

My plan is to fold the per-cell state into one cell record. Each record carries the number of the search that last wrote it, and a cell counts only when that number matches the current search. Nothing is ever cleared in full. The array comes zeroed from the system (calloc-style, freed through a small deleter on a unique_ptr), and search number 0 is never used, so zeroed cells read as untouched. I prefer this to std::vector with assign or fill, because those touch every page, which is exactly what I want to avoid. Inside each record I keep the cost and the arrival direction per direction of arrival, with four slots and 4 meaning "starts here". The mode is worked out the first time a cell is seen, and a flag marks start ports.

There are some edge cases. The 32-bit search counter can wrap, and when it does the whole array must be zeroed again, or old stamps will look current. When the array grows, the new memory must be zeroed too, because uninitialised stamps could match by chance. The visit limit and first_found keep their current meaning.

Two more outcomes need new entry points. The first is a flag set when every target, or every start, is walled in by lines inside the window, so the caller stops widening. The second is a cost for stepping over lines the route may neither cross nor share, with 0 keeping today's behaviour where those lines block. To let the blocking routes make way, I need to take routes back out of the grid. commit_route can't simply be reversed, because once a cell's groups collapse to kMixed the information is gone. So taking routes out means collecting the cells they pass, stripping those cells to what no route put there, and re-adding the lines and arrowheads of every other route that touches them. For that to be correct, adding lines must not depend on order, so I pull commit_route's cell update out into a shared helper. I also want a function that lists the cells where a route conflicts, so the planner knows which routes to remove. How the planner's search step uses all this still needs a look.

The test should pin down the invariant directly. Record random multi-leg routes in a few groups over a small canvas with boxes and frames, so cells pick up crossings, shared trunks and mixed groups. Then take out a random subset and compare every cell's what, tail_group and head_group against a fresh grid where only the kept routes were committed.